frmMain exposes all of its controls and state as public members: labels, buttons, frames, timers, the serial link and the live readings. Tests and other code reach straight into the window with things like `w.lblConnect`, `w.cmdRun` and `w.link.tmrWait`. Nothing separates the window's interface from its internals, and any code can change them. We want the handlers to be the window's only public interface, with its controls and state private. Tests should still be able to inspect the controls and the link through a deliberate, narrow path. This matters so the window can be refactored without breaking unrelated code.

Right now the link handlers in this file (showIdentification, takeLiveRecord, takeLevelRecord, showConnection, leaveModesForLostLink) touch bare members of frmMain: lblVersion, lblUSB, cmdRun, FrameControlPanel, FrameSetup, Live, Sampling, LevelAge and link. They all sit flat on the class and are public. The tests rely on that. expectLost takes a const frmMain& and reads w.lblConnect, w.tmrScan and w.link.tmrWait directly. The header forward-declares a long list of widget types (QLabel, QLineEdit, PictureBox, Shape, Timer) just so those raw pointers can live in the class.

The cause is plain. Controls and state were never grouped, so there was no single thing to make private or to hand to a test. Making every member private one at a time would break every test and still leave dozens of names on the class. So I am grouping the widgets into a struct held as ui. It has sub-structs by area: details for the identification labels, connection for lblUSB, lblConnect and cmdRun, panel for FrameControlPanel and the monitor, remote and calibrate buttons, setup for FrameSetup, plus timers and trend. The live values and ages go into a readings group. The link becomes m_link. The header then includes app/MainControls.h instead of the scattered forward declarations. Building the layout changes too: free functions fill one part each, taking the part and a parent, rather than frmMain::buildLayout assigning members itself.

I considered giving frmMain a getter per control for the tests, but that only brings the public surface back under other names. Giving the test fixture access through ui() and link() accessors keeps a single deliberate entry point. Tests write f.ui().connection.cmdRun, and expectLost takes the fixture instead of the window. How the fixture gets at the private members (probably a friend declaration) still needs a look in the header. While I am in the header I am also dropping isWaiting(), which only forwarded to the link. Any remaining callers need checking before it goes.

In this file the edit is mechanical, but the behaviour must not drift. In showConnection the Searching case returns early without touching the text. Connected enables cmdRun and FrameControlPanel and returns. NotFound, NoPermission and Lost fall through to "Not Connected" and disable both. Lost still expires Sampling and LevelAge before calling leaveModesForLostLink. That function still compares button captions against "Scan", "Monitor", "Remote Control" and "Calibrate" to decide what to stop, and calls cmdCancelSetup_Click when FrameSetup is not hidden. The tooltip is cleared at the top on every state, which keeps the NoPermission hint from sticking after the state changes. I have to keep that ordering.

Everything else that names these members needs the same rename: the display, recording, params and service handlers, the layout builders, and the other tests. The compiler will find any I miss once the old names are gone.

The tests should pin down the lost-link path unchanged when read through the new accessors. The label reads "USB Port: Lost (ttyTEST1)", the connect label says "Not Connected", and cmdRun and FrameControlPanel are disabled. tmrScan, tmrRScan and the link's tmrWait are stopped. A running recording stays enabled as "STOP RC" and still saves all three samples. The data-driven case should also show that monitor, calibrate, remote control and setup each unwind when the port is unplugged.